With -q on POSIX, the console is off, so error and warning lines currently show up nowhere except the log. A quiet run should still report what went wrong on standard error, as shell tools normally do, so that scripts and users can see failures.

Right now MyStreamCli sends output to the console only when console_enabled is set, and the log only when it is enabled. With -q the console is off, and an error line written with Verbosity::kError does not appear on the terminal. Interruptions and per-file failures are written this way. I want problem lines to have a single path through the stream. So I override Problem in MyStreamCli. It calls MyStream::Problem as before and then, when problems_to_error_stream is set and the console is off, sends the line plus a newline to platform_.Err. The lead argument keeps the "\r\n" default, so callers that used to write "\r\n" + line by hand can call sink_.Problem(ErrorLine(error)) instead.

The flag defaults to false. The Driver sets it only for quiet runs under kShellConventions, which keeps Windows behaviour the same. Making it depend on !console_enabled means a line is never printed on both the console and stderr. Tests should cover these cases: under -q on POSIX, an interruption or a leftover-removal warning reaches stderr exactly once, with no lead characters. Without -q, stderr gets nothing.